Orders read from TWS come out wrong for any order type that has no limit price. A market, stop, trailing-stop or market-if-touched order reports whatever TWS left in its limit field, often 0.0 or a stale number, as if it were a real limit. For those orders the leg price should show the stop or trigger price, and market orders should have no price at all. Each converted order also needs a stable broker key. Order ids alone collide: orders entered in TWS all have order id 0, and ids repeat across client ids.

Today `order_from_ibkr` copies `o.lmt_price` into `order.limit_price` for every order type, then copies that same value into the single leg's price. TWS fills the limit field on every order regardless of type, with 0.0 or an older limit. So a market or stop order carries a limit price it never had, and the leg hides the price that actually matters. Nothing on the resulting `Order` identifies which TWS order it came from, either.

The fix is to decide per order type whether the limit field means anything. I'll keep a fixed set of types with no limit price: MKT, MOC, MOO, MIT, STP, TRAIL, MKT PRT, STP PRT. For those, `limit_price` stays unset. I'm listing the types that lack a limit rather than the ones that have one because TWS has many limit-bearing and exotic types, such as REL, whose field I can't be sure is meaningless. Leaving those untouched passes TWS's number through as before, which beats silently dropping a real limit. Checking `lmt_price == 0.0` is tempting but wrong: 0.0 can be a genuine value on LMT, and stale non-zero values show up on stops.

The leg price becomes the limit price when there is one, else a trigger price. For STP, STP PRT and MIT that is `aux_price`. For TRAIL it is `trail_stop_price`, the current stop, not `aux_price`, which holds the trail amount. Everything else gets no trigger price. STP LMT keeps its limit, so its leg shows the limit rather than the stop. Market orders end up with neither price.

For identity I'm adding an `OrderKey` of perm id, client id and order id. When `perm_id` is non-zero it alone is the key, because it is stable across clients and sessions. Otherwise the key is client id plus order id, which is still ambiguous for TWS-entered orders before a perm id arrives, but that's the best available. I need overloads for both `OpenOrder` and `OrderStatus` so callers can match a status to its order, and the two must agree on the same order. `broker_key` is a text form, "perm:N" or "order:C/O". I'm also adding `is_final_order_status` for Filled, Cancelled, ApiCancelled and Inactive, so callers can tell when an order stops working. Alongside that, `is_account_value` keeps UnrealizedPnL and RealizedPnL only in BASE, since the ledger repeats them per currency. The summary code that uses it still needs a look.

The header gains the struct, which needs `<compare>` for the defaulted `operator<=>` and `<cstdint>`, plus the new declarations and updated comments. `std::find` over the type table needs `<algorithm>` and `<iterator>`. Existing test expectations have to include `broker_key` now.

Tests should pin these cases:
- a table of types, each with its expected limit price and leg price, including LMT and REL keeping 0.0, TRAIL using the trail stop price, and MKT having neither;
- `order_key` preferring the perm id, falling back to client id and order id, and matching between an `OrderStatus` and an `OpenOrder`;
- the exact `broker_key` strings;
- `is_account_value` across tags and currencies.